A hand-edited or damaged AnzOptFelder count in the OptFelder settings section is trusted as it is. A negative value can reach back before the standard fields, and a huge one such as the largest integer makes reconciliation walk through billions of keys. The settings should be reconciled sensibly whatever count is stored.

ReconcileOptionalFieldSettings reads AnzOptFelder with readInteger, defaulting to 0, and uses that n directly. It compares n with m, the number of optional fields in bibFieldNames beyond StandardFieldCount, to build the OptFeld and ListView Field keys. The program never writes a negative count or one larger than a table can hold. A hand-edited value is still taken as it is. A negative n probably makes the index arithmetic land on keys that belong to the standard fields. A value like 2147483647 makes the loop over keys run for a very long time. I treat such a count as the nearest value the program could have written. I clamp it to 0 through MaxOptionalFields from store/OptionalFields.h, so the file needs that include. Rejecting the file or resetting the whole section would throw away optional fields that are still valid.

The test is data-driven with three rows: negative, largest integer, and 100000, which is more than a table can have. Each row stores one OptFeld0 "ONE", builds the field names as BibFieldNames plus "ONE", and reconciles. Afterwards AnzOptFelder should be 1 and OptFeld0 should still read "ONE". That shows the entry survives and the count is rewritten to the real number.